The lab-work input windows read poorly and are fragile to edit. Help buttons are identified by bare integers such as 21 or 26, with -1 meaning none. The variant task is opened with a magic offset of 42. Spin rows are built from long positional argument lists whose meaning only a comment explains. The windows also depend on the whole application context and reach straight into a global window registry, for example for the computer results window. I want the computer input window written so that each value says what it means, it depends only on the UI-facing context, and it keeps behaving exactly as it does now.

Today `ComputerInputWindow` takes an `AppContext&` and builds its rows through `FormRows`. The help buttons are identified by raw numbers: 21 through 25 for the spin rows, 26 for the calculate button, and -1 for none. The "Задание" button calls `ShowVariantTask(42)`. A local `spin` lambda forwards caption, min, max, step and hint positionally into `rows.addSpin`, plus a store callback that writes the field unless `loading_` is set. A comment has to explain that min equal to max means no limits. `calculate()` marks the part done and then calls `ctx.windows.computerResults->open()` directly.

The problem is readability and coupling, not wrong behaviour. The numbers only make sense next to a help table kept somewhere else. The positional initializer puts the decimals slot and the limits in easily confused spots. Depending on `AppContext` ties a widget-level window to the whole application. The sibling windows (memory, task, processor) are moving to `UiContext`, named hint constants and `VariantTaskLab2`/`VariantTaskLab1`. I should bring this one in line so the lab 2 windows read the same way.

I'll switch to `UiContext`, replace each number with the matching named constant, and build spin rows with designated initializers. I only name the fields that differ from the defaults, so caption, maximum, step, hint, store and objectName, plus minimum where it isn't zero. This assumes the default minimum and maximum are both 0, which means "no limits". That holds for the storage cycle and storage size rows, which used 0, 0 before. It also assumes the default step is 1 for `GivenAccesses` and decimals default to 0. I'll check the `FormRows` spin spec to be sure, because a different default would silently change a limit.

I won't keep the `spin` wrapper, because it still hides the field order. I'll keep only a small `store(field)` helper that returns the `loading_`-guarded setter, so the suppression while the record is shown stays in one place. The memory and task windows use a plain `StoreInt`. That would drop the `loading_` guard, and this window needs that guard, so it can't use `StoreInt`.

`addControl` for the two checkboxes loses the explicit -1, which assumes the hint parameter defaults to none. The close button becomes `rows.addClose`. `calculate()` now looks up `ctx.window<ComputerResultsWindow>(LabWindow::ComputerResults)` and opens it only if the lookup returns something. If the window doesn't exist, nothing opens, where the old code would dereference the pointer anyway. I'll also check that `UiContext` exposes `workbook()`, `state.CurrentPart`, `MarkDone` and `ShowVariantTask`, since the window keeps using them, and that the header's constructor declaration changes to match.

A test should pin down the things the rewrite could silently break. Each spin keeps its minimum, maximum and step: `CacheSize` 0–8192 step 8, `CacheTime` 0–100 step 10, `StorageCycle` and `StorageSize` unbounded with steps 5 and 50, `GivenAccesses` 1–50 step 1. Object names stay the same. Changing a box while the window is loading a record leaves the record untouched, and changing it otherwise stores the value. Clicking calculate marks the current part done and opens the results window, and the "Задание" button asks for the lab 2 variant task.